Loading and filtering a large capture spends too much time describing packet fields. Every field value gets a freshly built description string and, for wide fields, a byte dump formatted one byte at a time through printf. Every field list is collected into a new container even when the caller only reads each value once. Most value-table descriptions are plain words, yet they still go through formatting. I want field decoding to allocate and format far less, while producing exactly the same descriptions, hex byte text, units and field order as today, so large files open and search faster.

Right now `DescribeValue` builds a new `std::string` per call. For each value-table entry whose mask matches, it computes a scaled 32-bit value and runs `AppendFormat` with the entry's format, joining matches with ", ". `GetFieldValues` walks the fields with `ForEachField`. For each one it calls `DescribeValue`, and when more than 32 bits are shown it appends each byte to `v.bytes` with `AppendFormat` and "%02X". Otherwise it fills a quantity through `FieldUnitValue`. It then pushes the value into a vector it returns. That means one allocation per description, one per byte dump, printf for every byte and every plain word, and a whole vector per call. `FieldUnitValue` also builds a temporary `std::string` just to pick the unit text.

I'll split the description into an appending form that writes into a caller's string and keep `DescribeValue` as a thin wrapper, so existing callers are untouched. The separator check has to be relative to where this description starts, not `out.empty()`, or appending after existing text would wrongly add a leading ", ". An entry whose format contains no '%' goes straight in: printf would copy such text unchanged, so the output is identical. Anything with '%', including "%%", still goes through `AppendFormat`. The scaled value is then only computed when it is used. An entry that formats to nothing still suppresses the next separator, as before.

For the field walk, I'd rather hand each value to a callback than return a vector. Most consumers look at a value once and move on. A caller that really wants the list can still collect it inside the callback. Inside the walk, one description buffer and one bytes buffer are cleared and reused across fields, then copied into the value. For the bytes I'll use `AppendHex` with two digits, which is documented to match "%0<digits>X". Each chunk is at most 8 bits, so two digits always suffice, and a short final chunk gives the same value as before. In `FieldUnitValue` I'll assign a `string_view` directly instead of building a string first. That still maps "%%" to "%" and the milli units to their scaled names.

Every caller of `GetFieldValues` has to move to `VisitFieldValues`, and the header needs the new declaration and probably `<functional>`. I still need to check each call site: whether it keeps a reference to the value past the callback, since the value is only valid during the call, and whether any wants the old vector back. The new `pd_format.h` include is needed for `AppendHex`.

Tests should pin down that descriptions are byte-for-byte unchanged. That covers plain-word entries, formatted entries with scaling (including wraparound), "%%" entries and multiple matches joined by ", ". Appending into a non-empty string should add no stray leading separator. Fields wider than 32 bits, including a width that is not a multiple of 8, should give the same uppercase two-digit hex as before. The visitor should see the same fields in the same order, with the same raw values and quantities, as the old vector.